When a tool call writes its result to an output path, the path is resolved again from the working directory's name at write time. If that directory is moved or replaced while the call runs, such as during a long bisect, the file can end up somewhere other than the folder the call started in. The write should land in the starting folder or fail with a clear error. The same should hold for the bisect output and the build-failure summary.

Today write_bisect_output takes the call's cwd as an optional string. It passes that string to output_file_path for the message and to replace_output_file for the write. The build-failure branch of run_bisect_engine also hands request.cwd to write_output_file_summary. So every write re-resolves the directory by name. A bisect runs many builds and tests, which leaves plenty of time for the directory behind that name to change. The output helpers now take a platform::WorkingDir, and refusal_error gains a RootMoved fault saying the working directory was moved or replaced. Bisect should pass the request's working_dir down instead of the string. output_file_path still needs the plain path for the error text, so I use working_dir.path() there.

I want to thread the existing WorkingDir through rather than re-open a directory from request.cwd inside bisect. Re-opening would pin whatever folder the name points to at write time, which is exactly the problem. I dereference request.working_dir, so BisectRequest probably has to carry it as an optional or pointer. Whoever builds the request must fill it in before run_bisect_engine runs, and I still need to check that. request.cwd stays where the build runs and in build_run_result. A test should move the working directory mid-call and expect the RootMoved error, not a file written under the new folder at that name.